When a puzzle is finished, the solved picture is moved to sit centred in the field. If the picture is larger than the field, or if it has a frame wider than the margin the field leaves around it, part of the picture ends up at negative content coordinates. Scrolling cannot reach that area, so the player cannot see the top or left of the finished picture or its frame. The solved picture should still be centred where it fits, but its top-left corner must never end up left of or above the content.

On a finished puzzle, CheckSolved shifts every piece by the same dx and dy. These come from putting piece 0 at the field's centring offset: (FieldW − ImageW)/2 minus first.X, and likewise for height. Piece 0 is not at the picture's top left, though. With a frame, the frame extends beyond piece 0 by its own width. When ImageW exceeds FieldW, the centring offset is negative. When the field is only slightly larger than the image, the offset is smaller than piece 0's place in the picture. In both cases the frame's corner ends up below 0, where scrolling cannot reach.

I don't want to drop the centring, and I don't want to clamp each piece on its own, because that would pull the solved picture apart. Instead I take the target for piece 0 as the larger of the centring offset and first.PieceX, and do the same for y. A larger picture then lands flush at the content's top left, and a smaller one still centres whenever there is room. I want one shift for the whole group, computed from piece 0's target, which keeps the existing loop unchanged.

The test needs to cover both failure cases. I'll use a 9×5 grid of 20-pixel tiles with a frame, so ImageW is 220 and ImageH is 140. One run uses a 160×90 field, smaller than the picture. The other uses 230×150, which is larger than the picture but leaves a 5-pixel margin, less than the 20-pixel frame. I set ContentW and ContentH to the larger of field and image, assemble the pieces, move them all far away as a single group, and drop one piece to trigger the solve. The test should check that the frame piece lands at exactly (0,0) and that every piece's box lies within the content on all four sides.